The command line's choice of processor path should be an explicit value that reaches every frame cleaner, rather than being set once as a side effect and picked up implicitly. Preview sheets and full cleaning runs should run exactly the chosen path, whether the user forced one or the best available one is used.

Right now `run` calls `selectIsa` when the user forces a path, probably flipping some process-wide choice, and the cleaners pick up their row functions from that state. `runPreview` gets only the options and the `FilterSettings`, and passes nothing about kernels into `buildPreviewSheet`. That hidden coupling makes it hard to tell which path a given `FrameCleaner` uses. `FrameCleaner` now takes a `Kernels` reference. So I resolve the table once in `run`, using the forced path or else the best one, and turn the availability check into a pure query. Then I pass that reference down through `runPreview` and `runClean`. Threading it through as an argument matches how the test helper already passes kernels into `processFrame`.

In this function, `runPreview` gains a `const Kernels&` parameter and forwards it to `buildPreviewSheet`. That in turn hands it to `cleanedPicture` for every debug view, so all cleaned tiles share one table. `cleanStream` gets it too and gives it to each per-thread cleaner. Because `FrameCleaner` stores a reference, the table must outlive the cleaners, which holds if `kernelsFor` returns a long-lived table; that still needs a check. A test should show that preview output matches the scalar path when the scalar path is forced. It should also show that a path the processor cannot run is still refused with the usage exit code.